Opening a recovery file marks the restored document as saved, so closing right away silently drops those changes. Opening a document written at a rate other than 44100 or 48000 Hz makes every New and Edit fail with no explanation. The editor also lacks basic bulk work that long cue lists need: Cut, Copy, Paste and Select All on commands, Go to Time, Shift Times, Make All Wave Files, and Export and Import List as comma-separated text. F6 and Shift+F6 should also step through every visible pane, docked ones included.

Today `documentReplaced` clears the undo stack and always calls `setClean`. That is right for New, Open and Reload. For a restore from a recovery file it is wrong: the document holds edits that were never saved, yet the stack reports it clean. I will read `document_.isModified()` before clearing the stack. When that is true I will call `resetClean`, so that no state of the fresh stack counts as the saved one. Otherwise I keep `setClean`. I am assuming the modified flag is still set at that moment for a restored document, and a test should confirm it. In the same place I will check `document_.sampleRate()`. If the rate is neither 44100 nor 48000, I will ask `prompts_.unusualRate` with the document's title and apply the rate chosen through `setSampleRate`. A return of 0 means keep the rate. The header comment on `documentReplaced` needs to mention Restore and the preserved unsaved state.

The bulk operations go into the existing menus through `makeAction`, so each one gets its status tip the same way the others do. Export List and Import List go in the File menu above Render Cue Track. Cut, Copy and Paste go in Edit after Undo and Redo, each with both the Ctrl and the Shift+Delete or Shift/Ctrl+Insert shortcuts. Go to Time goes in Edit with Ctrl+G. Shift Times (Ctrl+T) and Make All Wave Files go in Command, before the timeline adds its items.

Select All is a special case. The list already handles Ctrl+A, and a second QAction shortcut for the same key would be ambiguous. So I will only put "\tCtrl+A" in the item text and connect the item straight to the view's `selectAll`. The slots themselves, the prompt methods, `ShiftScope`/`ShiftRequest`, and the `insertWithQuestion` helper for paste and import belong to the other files. This file only needs the declarations to exist.

F6 currently calls `TimelineController::switchFocus`, which only knows the list and the timeline. Once dock widgets exist, they cannot be reached by keyboard. Rather than teach the timeline controller about docks, I will keep the pane order in the main frame in a new `focusPane(step)`. The order is the list, the timeline view if its pane is visible, and then every visible `QDockWidget` that has a widget, in the order `findChildren` returns them.

In `focusPane`, the current index is the pane that is, or contains, `focusWidget()`. If focus is in none of the panes, the index stays at 0. The next index adds the step plus the pane count, so that Shift+F6 from the list wraps to the last pane instead of underflowing the unsigned index. When the list is the only pane, F6 simply refocuses it. A null focus widget matches nothing, so the index stays at 0. The call needs an `#include` for `QDockWidget`.

Tests should pin down several things. A restored document stays modified after `documentReplaced`, and a freshly opened one is clean. A 22050 Hz document makes `unusualRate` fire, and answering 48000 changes the rate while answering 0 leaves it alone; `ScriptedPrompts` gets the new overrides so those answers can be scripted. F6 and Shift+F6 cycle list, timeline and dock in both directions, skipping hidden panes. The Edit and Command actions should be present with their shortcuts.